The campaign prompt only needs to ask the user one question, yet it is tied to the full user interface abstraction. It also uses the version macro without including the header that defines it. The check should depend only on question-asking, so it is easier to reuse and to test with a small fake, and the file should compile from its own includes.

Today checkCampaign takes a UserInterface pointer and builds a UserInterface::Question with message, informative and button keys. Nothing else from that interface seems to be needed, so the dependency is wider than it has to be. I want it to take a UserQuestions pointer instead, the narrower interface that carries the Question type, and to include editor/userquestions.h in place of editor/userinterface.h. Dropping that include probably breaks where QUORL_VERSION came from, since the one-argument overload passes it to QStringLiteral. So I include quorlversion.h directly rather than rely on another header pulling it in. Both overloads change signature together. Callers that pass a full UI object still need a look: they compile only if that object also provides UserQuestions.

The version logic in shouldAsk and the handling of LastCampaignVersionKey stay as they are. Other test files turn string-literal loops into const char * loops, and one builds paths with arg and QLatin1String. That probably means implicit conversion from ASCII is now restricted. A test should pin down that a fake question provider gets the campaign keys and that a newer minor version triggers the prompt.